The effect tests are about to check things that loudness and octave-band levels cannot show. They need to know where a sound's power sits in frequency, whether a band holds the snap of a click or a sharp tone, how noise-like a sound is, and how alike the two channels of a stereo sound are. Helpers that measure these things are needed. Each must first be checked against signals whose answers are known, such as pure tones, tone pairs, white noise and in-phase or opposed channels. Otherwise the sound tests that depend on them would rest on unverified measurements.

The measurement helpers already cover K-weighted loudness, band levels and `OctaveCentroid`. Each is tested here with synthetic sines whose answer is known in advance. The sound tests now want finer statements. One is that the empty-magazine click and the shutter stand over the countryside ambience, and that the click's snap beats the birdsong in the band they share. Another is that the shot's tail and echo carry on loud. These need a frequency spectrum, band shares, a spectral flatness measure and a channel correlation. The new spectrum and correlation helpers go in the library beside the existing ones. This file is where I pin each of them to a signal with a known answer, so that a later failure in a sound test points at the sound and not at the tool.

For the spectrum, a 1000 Hz sine at 44100 Hz in 4096-sample frames should report a bin width of about 10.77 Hz. Over 99% of its power should fall between 950 and 1050 Hz. That checks the Hann window, the FFT and the bin-to-Hz mapping together. Two equal tones at 50 and 1000 Hz check `ShareBelow`. A split at 80 Hz should give about half the power, a split at 2000 Hz nearly all of it, and a split at 30 Hz almost none. The 30 Hz case keeps the window's leakage honest, since it sits only a couple of bins under the 50 Hz tone.

Framing has an edge case. A sound shorter than one frame must still yield one zero-padded frame rather than none, or a short click would have no spectrum at all. I also pin the count for a 0.1 s sine in 1024-sample frames at a half-frame hop. Frames start at 0 through 3072, and the next one, at 3584, would run past 4410 samples. That gives 7 frames, and it catches an off-by-one in the loop bound.

For flatness I need noise that is the same on every platform, so I use a small xorshift generator with a fixed seed, scaled to ±0.5. I avoid `<random>` distributions because their output can differ between standard libraries. A single frame of white noise has exponentially distributed bin powers, so its flatness sits around 0.56, and I bound it between 0.4 and 0.7. Averaged over a second of frames the spectrum smooths out and flatness should exceed 0.9. A steady tone should be near zero, and a tone over noise should fall in between. A small table of cases with `SCOPED_TRACE` keeps these readable. A `Sum` helper that truncates to the first signal's length lets me mix the tone and the noise.

For correlation, a sine against itself must give 1 and against its negation must give -1, both to 1e-9. Against a cosine of the same frequency it should be about 0. The mixed case is the one that checks the formula rather than its sign. The left channel carries the tone plus noise, and the right carries the tone alone. The tone has power 0.125 and the noise 1/12. The answer should be the square root of the shared part's share, sqrt(0.125 / (0.125 + 1/12)), within 0.02.

One guard matters for the sound tests. A silent channel must give exactly 0, not NaN, because a mono-in-stereo effect or a silent tail would otherwise poison any comparison made with it. I should still check that the library's correlation handles a zero denominator that way, and that its header declaration sits with the spectrum helpers.